The clipboard tests only check that text round-trips, so nothing shows that pictures or application-specific data survive a trip through the clipboard. A bitmap put on the clipboard should read back identical pixel for pixel, and other programs should also be offered it as a DIB. An enhanced metafile should come back byte-identical. A custom format registered by name should keep its id when registered again and return its bytes intact. Clearing should really empty the clipboard. Without this coverage, copying drawings or layouts to other programs could break unnoticed.

Right now the clipboard tests cover text only: set it, read it back, clear it, and see that HasText goes false. The bitmap, metafile and raw-buffer paths of TClipboard carry the riskier conversions, and nothing exercises them. I want one test that pins down what each of them promises, written against the public calls a caller uses: SetBitmap/GetBitmap, HasFormat, SetMetafile/Metafile, RegisterFormat and SetAsBuffer/AsBuffer.

For the picture I build a TBitmap in pf32bit at 13 by 7 and fill each scanline with a pattern derived from x and y, masked to 24 bits. An odd width matters because a 24-bit DIB row of 13 pixels needs padding, so a stride mistake in the conversion would shift later rows. After SetBitmap I check that both CF_BITMAP and CF_DIB are offered. Checking CF_DIB is the part that matters for other programs, which usually ask for it. On read-back I check the size and force pf32bit, then compare every pixel with the alpha byte masked off. The source was written without alpha, so comparing against the raw source value is exact. I report x and y on a failure so that a row offset is obvious. Application->Initialize comes first, probably because the clipboard needs an owner window. I also need the Graphics header for TBitmap.

For the metafile I record a single Rectangle with CreateEnhMetaFileA and close it. After handing it to SetMetafile, I read it back through Metafile and compare the full GetEnhMetaFileBits output of both handles. Comparing bytes is stricter than comparing a rendering and does not depend on a screen DC. The test deletes both handles. That pins the ownership contract: Metafile hands out a handle the caller owns, and SetMetafile must not keep using the caller's original. If either assumption is wrong, the test crashes or leaks, and I'll confirm this against the implementation.

For registered formats, registering "Quillor layout" twice must give the same id. I put five bytes on the clipboard, including 0 and 0xFF, so that no text-style termination or truncation can hide. The read-back may be longer than the input, since global memory blocks can be rounded up, so I assert at least the input size and compare the prefix with std::equal. That needs the algorithm and vector headers. Setting only the custom format has to drop the earlier contents, so HasText is false afterwards. After Clear, AsBuffer must return empty rather than stale bytes.

The test then fixes three things. The round trips must be exact, the DIB must be offered alongside the bitmap, and Clear must really empty the clipboard of a registered format, not just text.